The plot device takes its colours as bare palette numbers. Calls like setPageColours(5, 2, 1), fillViewport(5), selectBrush(6) and the default brush BrushColours[5] give no hint of which colour is meant. A typo or a pen index passed where a brush is expected goes unnoticed. Callers should be able to name the colours they mean, so drawing code and tests state their intent.

Today the header's setPageColours takes three ints, and the pen, brush and text-colour setters take raw indices. The default brush_ is initialised from BrushColours[5]. The device source hard-codes the same numbers: 1 for the text colour and 2 for the frame pen in beginDrawing, 5 for the brush in beginDrawing and startPrinting, and 0 for black in setUpColours, setPenWidth and startPrinting. The composing code repeats them, along with 9, 12 and 10 for the axes. Nothing ties a number to the table it indexes, so a pen index can be handed to a brush slot. I want named colours for pens and for brushes, as separate PenColour and BrushColour types, plus indexOf and colourOf helpers that convert them back to table indices and colours.

I keep the int overloads of selectPen, selectBrush, fillViewport and setTextColour and add thin named overloads that forward through indexOf. presetPen and the axes still take the user's pc setting or plain indices, which can fall outside the table, and the "pc 40" test relies on that case being ignored. setPageColours only ever receives constants, so it switches to the named types outright. The ColourIndices storage stays int. In the tests, the count helper should take a PenColour. The assertions should pin the same colours as before, now by name: White fill, DarkGreen frame, DarkBlue text, Magenta and DarkMagenta lines, and Blue, Cyan and Green axes.